The serial line library types and the main console window sit in the global namespace. They should live in their own namespaces, serial and console, so their names don't clash and the layering is clear. Every user must then refer to them by their qualified names, including this test fixture.

This test fixture builds a window whose COM3 opens a given device. It creates a QtSerialLibrary from a PortMap holding the one entry for kCom, then hands that library to a new frmMain. It also keeps both in unique_ptr members. It names all three types unqualified. Once QtSerialLibrary, PortMap and cComm move into serial and frmMain moves into console, those names no longer resolve here.

I qualify each use in place: serial::QtSerialLibrary and serial::PortMap in MakeWindow and the member, console::frmMain likewise. I choose this over a using-directive at the top because the other callers take the same approach: the application's main, ConsoleSession, the main-window tests and the flood and poll tools all spell the namespaces out. Behaviour stays exactly the same, so no new test is needed. The existing fixture tests only have to compile and pass unchanged.